When two islands in a layer touch at a single corner, or a hole touches another hole or the outer boundary at a point, the polygon produced for that face is treated as valid and is not marked for repair. The library's crossing diagnosis reports nothing, because no two edges actually cross. GIS tools, though, reject such pinched rings as invalid. Faces whose rings pass through the same point twice should be flagged for repair just like self-crossing ones, so the output stays valid downstream.

In AddCoverage, an enclosed face becomes an AreaFeature. Its needsRepair starts from polygon.Cross(), and each hole's chains[hole]->Cross() is OR-ed in. That covers genuine crossings only. A ring that touches itself at a vertex has no crossing elements, so Cross() stays false. The usual case is the outer boundary of two islands that meet at a corner, or a hole touching another hole. The GIS validity rules treat that pinch as invalid, and it has to go through the same repair path as a self-crossing ring. So I add a check over all rings of the face, the outer one plus its holes: does any start point appear twice? I gather (sx, sy) from each ring's PathOf, sort, and use adjacent_find. That is cheap, and it catches repeats within one ring as well as between rings, which covers a hole touching the outer ring too.

I compare points exactly rather than with a tolerance. Rings whose points repeat must share exact coordinates to be traced through the same vertex. I'm assuming each ring's path lists a closed ring's closing point only once. If PathOf repeated the first point at the end, every ring would be flagged, so that needs a look. I need the headers algorithm, utility and vector. Tests should cover three cases: two squares touching at a corner get needsRepair, a hole touching another hole at a point gets it, and an ordinary face with a separate hole stays clean.